The linked-in script table's start and end symbols are declared by hand in more than one place: in the engine's source and again in a test. Each site also works out the size itself. Readers should get the table's bytes from a single shared definition, so the declarations and the size arithmetic cannot drift apart.

Right now the engine's source declares the extern "C" symbols lumo_script_table and lumo_script_table_end itself. CompiledEngine subtracts one from the other to get the size before calling Open. The ScriptTable test repeats both declarations and the same subtraction, then copies that many bytes into an aligned buffer. That is two copies of a contract with the generated data file. If the symbols change, both have to be found. I'll move the declarations into the engine header next to the rest of the table description. An inline function there returns a span over the bytes, so CompiledEngine passes it straight to Open and the test reads data() and size().

The header then needs cstddef and span. The function should be documented as usable only where lumo_platform_text is linked, because otherwise the symbols won't resolve. The test's behaviour stays the same: it copies the whole table and expects Open to succeed.